The image tools page header exposes its widget members with capitalised names like BrightnessBar and ResetBCGBtn. These clash with the lower-camel-case member naming used elsewhere in the GUI code. They should follow that convention so the page reads like the rest of the codebase. Qt object names and on-screen behaviour must not change.

The ImageToolsPage class publishes ten public widget pointers: three sliders, three value labels, a checkbox and three buttons. All of them use capitalised names such as BrightnessBar, BrightDis, AllFramesChk and BCGAllBtn. Sibling pages like AnimationPage are moving to lower camel case, and acronyms become ordinary words there (fpsSpin, gifAnimationChk). So I rename these to brightnessBar, contrastBar, gammaBar, brightDis, contrastDis, gammaDis, allFramesChk, resetBcgBtn, bcgAllBtn and averageBtn. I rename the C++ identifiers only. The strings passed to setObjectName and the helper calls keep their old values, so anything that looks up widgets by object name, such as stylesheets or saved settings, still matches.

Because the members are public, every user has to follow. That covers the constructor in the page's source file, which builds and lays out the widgets, and PictureDisplay, which connects to the sliders and buttons and reads the checkbox. Other users of averageBtn probably exist and still need a look. A build is the main check. A small test could confirm the object names are unchanged and that moving a slider still updates its label.